The signing code does not follow the project's style rules. Many `if` and `for` bodies are a single statement with no braces, even when that statement is a `return fail<...>(...)` call spread over three or four lines. A few integer conversions use the functional form `qsizetype(i)` instead of a named cast. These spots make the code harder to read and are easy to break when someone adds a line to a body. They also keep a style-checking pass from coming back clean. Bring this file in line with the rules without changing any behaviour or message.

This file reads a minisign secret key, signs a file's prehash, and wraps the two steps for callers. Logically it is in good shape. Stylistically it is not. Almost every guard in `readSecretKey` is an unbraced `if` followed by a `return fail<SecretKey>(why, QStringLiteral(...))`, and clang-format wraps those returns over several lines. A reader then sees an indented block that looks braced but isn't. The same pattern appears in `loadLe64`'s loop, in the wipe lambda's `for`, in the XOR loop over `stream.data`, in `signFileOrSay`'s early exits, and in `loadSecretKey`'s `if (std::optional<SecretKey> key = ...)`.

The cause is not a bug. The style check, which probably includes rules on braces around statements and on C-style or functional casts, flags these spots. Other files in the same area are getting the same treatment: `parseSignature`, `signedFileName`, `splitLines`, `hasControlCharacter`, `prehashFile`, and the cabinet helpers. So the sensible scope here is to make this file match and leave the logic alone.

My approach is mechanical. I will wrap every single-statement body in braces, including the one-line ones like `return std::nullopt;` after `if (!hash)`, so the rule holds without exceptions. I considered an alternative: reshape the multi-line returns, for example by pulling messages into locals so each body fits on one line and only the awkward ones need braces. I am rejecting it because it changes more text, and it still leaves the short unbraced bodies that the check would flag. The indexing cast `raw[kKeyIdOffset + qsizetype(i)]` becomes `static_cast<qsizetype>(i)`. For an integer-to-integer conversion that is the same operation, so the index arithmetic does not change.

There are a few details to be careful with. In `readSecretKey` the encrypted branch nests braced guards inside an already-braced `if (encrypted)`. That branch is followed by `else if (!sodium_is_zero(...))`. The braces I add must not disturb that pairing, and the closing brace of the `crypto_pwhash_scryptsalsa208sha256` guard has to come before the XOR loop, not after it. The `qScopeGuard` lambdas stay as they are apart from the inner `for`. Their scopes and the order of the wipes must stay the same, because the guards run on every early return. The `if` with an initializer in `loadSecretKey` keeps `key` scoped to the braced body, which is what it already means. Message strings and the order of checks stay word-for-word, so callers and tests that match on text see nothing new.

Nothing else in this file needs to change. Helper names used here, such as `fail`, `splitLines`, `prehashFile`, `bytes` and the `k`-prefixed constants, are untouched. If other files rename constants, I still need to check that none of the names this file uses are among them. The broader sweep will probably need the same care in `readPublicKey` and the rest of the verification code.

For testing, the point is that behaviour does not move. The existing tests for loading keys and signing should pass unchanged. That covers unencrypted keys with an empty checksum, encrypted keys with right and wrong passwords, a missing password, malformed base64, an oversized file, and signatures that verify against the embedded public key. A test that matches the exact `why` texts would catch a brace slipping around the wrong statement. I also want the style check to run clean on this file, and a build with warnings treated as errors to stay quiet.